For a beam with no LH cantilever, the shear polyline has to start on the LH end support at that support's reaction, run across the span, and close back to zero at the RH end. Any plot or export built from it is wrong otherwise.

The existing test in ResultStoresTest covers polylines for a beam with cantilevers. It checks that each one runs from the LH end to the RH tip through every member, for example the sagging span middle of the moment line at index 302. The case where the LH cantilever is absent has no test. That is where the shear start is most likely to go wrong: the code could emit cantilever vertices that are not there, or begin at zero instead of at the reaction. I still need to check how the shear line is built and fix it if the start is off.

The test will analyse a single 4000 mm span under a uniform load that gives a reaction wL/2 = 4000 N at each end, with 200 span intervals. The count kept in shear[0].x should be 1 + 3×201 + 1: one vertex to start, three for each of the 201 span points, and one to close. The test checks that shear[1] and shear[2] sit at x = 0, with shear[1].y equal to 4000. It checks that shear[604].y is −4000 and that the closing vertex shear[605] sits at (1, 0).